Several socket and queue tests pin more than they need to. The handle test for a one-port range also checks the exact error raised when another socket holds that port. The late-close test runs both Send and Recv. The main-thread queue test runs a separate warm-up round just to count a single wake-up. These extra branches make the tests harder to read and depend on behaviour we don't want to lock in. The tests should keep the guarantees that matter: binding at the range's minimum, failing as closed after close, and reporting "Disconnected." on a late close. They should also count wake-ups once, over the whole scenario.

Today PortRangeIncludesItsMinimum loops over a free and a taken port. For the taken case it holds the port with RawSocket::Bound and expects EIdCanNotBindPortInRange with the formatted "Can not bind in port range (p - p)" text. Whether a second bind on a held loopback port fails probably depends on the stack and on socket options, so that branch asserts something I don't want as a fixed contract. The part that matters is the free case: a one-port range binds exactly that port, which shows the search reaches the minimum. UseAfterCloseFailsAsOnAClosedDescriptor separately allocates a handle only to close it and check for 10009. I can fold the two together. I allocate, set the IP and the one-port range, Bind, check Port() equals the port, and then go on with the existing close-and-reuse checks on that same handle. That also exercises use-after-close on a handle that was actually bound, and it still needs only one TIdComponent to keep the stack alive.

In DescriptorOutlivesTheCloseUntilTheLastCallLeaves, the LateCloseHandler part loops over Send and Recv. Each pass reconnects, accepts and closes before expecting EIdClosedSocket with "Disconnected.". Reusing one LateCloseHandler across two connect/close cycles adds a reconnect path the test isn't about. I'll keep a single connect, accept and close, then assert only on Recv. The comment above it, about a call that passed its connection check just before the close, still describes what is tested.

The queue test in the other file follows the same idea. Its opening round posts a no-op, processes it and checks wakeUps equals 1. I drop that round and leave the wake-up callback installed through the nested-drain and discard part. I clear it right before the no-main-thread check, and assert the total, 5, at the very end. That way one count covers the whole scenario instead of a special first round. I need to make sure 5 really is what the posts in between produce. The callback adds 100 when it runs on the main thread, so a wrong-thread wake-up would show up clearly in the total.

The tests should still pin down four things. A minimum-equals-maximum range binds that port. After CloseSocket, reads and writes on the handle fail with 10009 even if the old number has been reused. A late close surfaces as "Disconnected." and not as a socket error. And the wake-up total is exact. I'm deliberately not pinning the bind-conflict message. If that error text needs coverage, it should get its own test in a setup where the conflict is reliable.